Several test files each carry their own copy of the same small helpers. One catches the fault an emulated call throws, and others read a file's bytes, turn doubles into bits, encode little-endian words or list findings. The copies drift apart and fixes have to be made in many places. Each helper should exist once, in shared test support, and the tests should use that.

In this x87 test fixture, `fault` calls `emulator.call(at, {}, "probe")` inside a try block and returns the caught `GuestFault`. If the call returns instead, it records `ADD_FAILURE() << "the call returned"` and hands back a placeholder `GuestFault("no fault")`. The emulator test fixture has nearly the same body, except that it passes arguments and always calls `kCode`. So the helper in `emulator_support.h` needs the emulator, the address and optional arguments. It must keep the failure message and the placeholder, so the tests stay the same.

I will reduce the local `fault` to a one-line forward and keep its signature with `at` defaulting to `kCode`, so its callers do not change. Keeping the fixture method is cleaner than editing every call site. The other duplicates move the same way: `le32` goes to `guest_code.h`, `bits` and `from_bits` go to `exact_double.h`, file reading becomes `read_bytes` in `cli_support.h`, and `listing` goes to `report_listing.h`. The existing tests are the check: they should still pass, and a call that does not fault should still fail with the same message.